The series, profile and footing pickers each keep private copies of the same small helpers. Each turns typed text into a whole count (rounded and bounded) and each looks up a stored setting with a fallback default. Those copies can drift apart, and the zapatas control already keeps its own under another name. The profile picker also matches series names with its own ASCII-only uppercasing rather than the project's usual name folding. I want every picker to read counts and stored settings the same way, and series names to match without regard to case, consistently with other names.

Today the profile picker carries an anonymous-namespace `Entero` that reads a number with `LeeNumero`, clamps it to ±1e9 and rounds it with `std::nearbyint`. It also carries a `Mayusculas` that uppercases only the letters a to z. The zapatas control has a `LeeCuenta` with the same body. `UCPerfil`, `UCZapatas` and `PickerBarras` each build an identical `valor` lambda in `LeeBolsa` that finds a key in the `BolsaPicker` or returns the default. Five copies of two ideas is how pickers end up disagreeing on something as basic as what "2.5" means for a bar count.

I will give the shared pickers module two free functions and declare them in its header. `ValorBolsa(b, k, defecto)` is the lookup, and `LeeEntero(t)` is the bounded, rounded integer read. Each `LeeBolsa` keeps its local `valor` lambda, but the lambda now simply forwards to `ValorBolsa`. That leaves the many call sites inside those functions untouched. Every `Entero(...)` in the profile picker and every `LeeCuenta(...)` in zapatas becomes `LeeEntero(...)`. The pickers source then needs `<algorithm>` for `std::clamp`. I put these in the pickers module rather than in the number utilities because they are about how pickers interpret their text properties. The clamp-before-cast is the reason the function exists: it keeps huge typed values like "1e12" from overflowing the `int`.

For `IndicePerfil`, dropping `Mayusculas` means choosing a folding. The project already has `MinusculasNombre` in its names header, so I fold both sides with it. I apply it to the typed name and also to `NombreSerie(i)`. The current code compares the uppercased input straight against `NombreSerie(i)`, which quietly assumes the catalogue stores its names in upper case. Folding both sides removes that assumption. The literal aliases then have to become "xxx" and "otro". If I missed those, `kSerieUsuario` would become unreachable, and that is the easiest mistake to make here. Whatever `MinusculasNombre` does beyond ASCII probably differs a little from the old a-to-z loop, and I should check that for any series name with non-ASCII letters.

Behaviour otherwise stays the same. `FijaNum` still maps anything other than 1 or 2 to "1" and notes the adjustment. `FijaTamano` still compares `LeeNumero(v)` against the rounded request, so a fractional size is still reported as adjusted. `CambioSerie`, `DatosPerfil` and the `VerDatos` path now receive the same integers they did before. In zapatas, `CuentaAcotada(LeeEntero(num_))` keeps its extra bounding. The rounding is whatever `nearbyint` gives under the current rounding mode, which by default is half to even. The header comment should say that so nobody "fixes" 2.5 to 3.

Other pickers may hold similar private copies, and I will search for them before finishing. The default colour string "2147483663" is still repeated in each `LeeBolsa`, but it is not part of this cleanup.

Tests should cover the following. `IndicePerfil` should find a series typed in lower, upper and mixed case, and should return `kSerieUsuario` for "XXX", "otro" and "Otro". An unknown name should give -1. `LeeEntero` should turn "2.5" into 2, "3.5" into 4 and "1e12" into 1000000000, with the negative bound mirrored. `ValorBolsa` should return the stored value when the key is present and the default when it is absent. A zapatas bar count of "0.5" should still give the single-bar display, as it does now.